The privilege-suite tests and the console admin tests each keep their own in-memory file storage, and the two copies have drifted apart. I want one shared test storage that both sets of tests use and that behaves like the real storage on failures. Otherwise each copy keeps drifting and tests check different behaviour.

Today this test file includes the privilege suite's own MemoryStorage and makes writes fail by setting failWrites. The admin tests use admin_test::MemoryStorage instead, which records calls and fails whichever step `failing` names. I'll move the admin one into tests/support under vos_test, delete the suite copy, and switch each test file to the shared include, the privilege ones with a using-declaration. Here failWrites becomes failing = "close-write". That test expects HRESULT_FROM_WIN32(ERROR_DISK_FULL) from SignIn and checks that no user is made, so the shared storage can't return E_FAIL on a failing close the way the admin copy does.

I'll make a failing close-write answer disk full and leave the old file in place. A spoiled handle still gives E_FAIL. GetFileSize on a missing name should answer the not-found code, not E_FAIL, so it matches Open. A null handle pointer to Open should get E_POINTER. I still need to check that no admin test depends on E_FAIL from a failing close or from a size lookup on a missing file. The first-sign-in test should pin down disk full with no owner created.